The keyboard drawing and key-filling calls take a raw stage index. Every caller therefore depends on knowing how stages map to keyboard layouts. What each stage shows should instead come from the stage's rules, so that stages and layouts can vary independently and the drawing code no longer cares about stage numbers.

Right now drawKeyboard and fillKey in the display header take an int stageIndex and pass it straight through to keyboardPlan and keyRegion. That makes the drawing layer the place where stage numbers turn into layouts. The same holds for hitKey in picking. Meanwhile the per-stage instruction texts sit in their own array in the question code. I want a single per-stage rules lookup, rulesOf(stage), that carries both the instruction and the keyboard. The display functions then take a Keyboard value, for example Keyboard::oneOctave. I'm not keeping int and converting it inside the display, because that would leave the stage-to-layout knowledge in the wrong layer.

The work is changing the signatures and the header comments, and probably also keyboardPlan, keyRegion and hitKey. Every call site that starts from a stage index has to go through rulesOf(...).keyboard. That covers the question flow, pickNote and pickKey, and the Wine tests, which also need the stage_rules include. The GDI leak loop's `i % 8` becomes `i % kStageCount`. The tests should show that each stage's keyboard still draws exactly the same pixels, and that filled keys still restore cleanly under the new parameter.